After a successful ExamineSector call, a caller has no way to find out which file was carved. It only gets a status, a skip count and a found counter. Callers and tests need to inspect the carved file's details, such as its size, directly after a hit. That way they can check carving results rather than infer them from the counters.

Right now ExamineSector builds a local `found` result. It uses found.size to compute *skip, bumps *filesFound and returns kOk, and then the carved result is thrown away. Anything that wants to check a carved size, for example to confirm that the end test now stops at the next file's start, or that the TS remainder no longer underflows when length is shorter than kPacket minus rem, can only guess from the skip value. That skip is rounded up to whole sectors and is at least 1.

I'll keep the result in the object. I'll add a lastCarved_ member, move `found` into it just before the successful return, and expose it through a const lastCarved() accessor. Changing ExamineSector's signature instead would touch every IFileRecoveryParse implementation. The move has to come after the skip computation, because that still reads found.size. Failed or non-matching calls leave the previous value in place, so the comment states that it reflects the last successful carve. A test should carve a file followed directly by another file's start and check the carved size exactly, not just the skip.